The camera declaration parser reports every JSON failure as a bare "not valid JSON", with no hint of where the fault is. That is hard to act on in a hand-written file. Two faults pass unnoticed or are misdescribed. When a key appears twice in one object, the JSON library quietly keeps the last value, so a typo can silently override a setting. A number too large for a double is reported as invalid syntax. I want duplicate keys rejected by name, out-of-range numbers reported with their text and position, and syntax errors to give the line and column.

Right now `parseText` calls `json::parse(text, nullptr, false)` and checks `is_discarded()`. When that check fails it sets the fixed message "not valid JSON". Exceptions are off, so the library's own explanation is thrown away, including the line and column it knows. A number beyond a double's range also only discards the result, so it reaches the user as if it were a syntax error. Duplicate keys never fail at all. The library keeps the last one, and by the time `parseObject` walks the object the first value is already gone, so no check after parsing can find it.

That last point decides the approach. The duplicate has to be caught during parsing. I'll parse through the SAX interface with a small builder, `CheckedBuilder`. It forwards every event but `parse_error` to the library's own `json_sax_dom_parser`, so a document that parses is the same one `json::parse` would build. It intercepts only `key`, the object start and end events, and `parse_error`. I also considered the parser-callback overload of `json::parse`. It can drop values, but it cannot stop parsing with a message of my own, so SAX is the better fit. One cost is that `json_sax_dom_parser` lives in the library's `detail` namespace. A library upgrade could move it, and that dependency is worth a note.

For duplicates I keep a stack of key sets: a new set is pushed on `start_object` and popped on `end_object`. A key therefore conflicts only with its siblings in the same object. The same name in a nested object, or in two objects inside an array, is fine. Arrays push nothing, because they have no keys. When `insert` reports that the key is already in the set, I store "the key … is given twice in one object" and return false, which stops the parse.

In `parse_error`, exception id 406 is the out-of-range number. The byte offset points just past the token, so I subtract the token's length, clamping at zero, to find where the number starts. A helper, `whereIn`, turns that offset into a line and column counted from 1. It counts bytes, so the column is a byte column when a line contains multibyte UTF-8. For any other error, the library's message already carries "at line N, column M: …". I keep the part after "parse error " and put "not valid JSON" in front of it. If that prefix ever goes missing I fall back to the bare phrase. `parseText` also falls back to "not valid JSON" if `sax_parse` fails while the builder has recorded no message.

Two small changes go along with this. The quoting helper becomes `quote`, and both the new builder and the unknown-key diagnostic use it. The fps message is now built from `minFps` and `maxFps` with `%g`, so the text cannot drift from the limits. With `minFps` at 0.001 and `maxFps` at 1000.0, `%g` gives "0.001" and "1000", so the wording stays what it was.

Tests should cover several cases:
- A top-level duplicate key is refused, naming the key.
- A duplicate inside a nested object is refused.
- The same key in sibling or nested objects is accepted.
- A value like 1e400 on a second line is reported with its quoted text and the line and column where it starts.
- Truncated input reports a line and column.
- The fps message still reads "from 0.001 to 1000".
- A valid declaration still parses to the same camera description as before.